The grid's spin editor works only for integer and float columns. Columns whose editor is set to edTimeSpinEdit or edDateSpinEdit do not get the spin control when editing starts, so users cannot step a time or date up and down in place. These two editor kinds should open the same spin control as the numeric ones. A time cell's text should go in and come back unchanged. A date cell should open on its date, or on today when it holds no valid date. On close, the date should be written back in the current short date format, respecting ShowNullDates.

Right now ShowEditControl routes only edSpinEdit and edFloatSpinEdit to ShowSpinEditor, and HideEditControl handles only those two when closing. ShowSpinEditor is a plain if/else. edSpinEdit gets sptNormal and StrToIntDef of the cell text, and everything else is assumed to be a float: sptFloat, with the value parsed from NormalizeNumberText. The close path mirrors this. If the spin allows empty values and its text is blank, the cell is cleared. Otherwise edSpinEdit writes std::to_string of Value() and anything else goes through SetFloats. So the time and date editor kinds never reach the spin control. Even if I only added them to the switch cases, the else branches would treat them as floats and break the cell.

I'll add edTimeSpinEdit and edDateSpinEdit next to the numeric cases in both ShowEditControl and HideEditControl. I'll turn the opening logic into a switch on EditControl. For time, I set sptTime and hand the cell text straight to SetText; the spin control probably does its own time parsing, so re-parsing it in the grid would just duplicate that. For dates, I set sptDate and use TryStrToDate on the text, falling back to Now() when it fails. That way a blank or garbage cell opens on today instead of on date zero. This needs the DateFormat header included.

On the closing side, I could keep growing the inline else-if chain in HideEditControl. Instead I'll move the per-kind write-back into a private StoreSpinValue(RealCol, ARow), declared beside the other editor helpers in the header. HideEditControl then keeps only the shared steps: clear EditMode, check for an allowed empty value, store, close. The helper's switch matches the one in ShowSpinEditor, so the two directions are easy to compare. Integer and float storage stay exactly as they are today. Time writes back Text(). The date branch writes DateToStr of DateValue(), but only when the date is positive or ShowNullDates is set; otherwise it writes an empty string, so a zero date does not show up as the epoch. In both switches the date case is the default branch, which is fine because only these four kinds reach them.

Edge cases to keep in mind. The AllowEmptyValue check still runs first for all four kinds, so a cleared spin clears the cell before any parsing happens. Any date text that TryStrToDate rejects opens as today, which means committing without changes turns an invalid cell into today's date; that is the behaviour I want. The output format depends on the current FormatSettings, not on the cell's original text.

The test should pin the date path down deterministically. I'll fix ShortDateFormat to dd/mm/yyyy with '/' as the separator and fix the clock to 10 December 2026. Then I'll open edDateSpinEdit on "05/03/2024" and on "no date", press Return, and check that the spin is hidden and the cell reads "05/03/2024" and "10/12/2026" respectively. Afterwards I restore the clock and the format settings so other tests are not affected.